Several statistics tests each spell out by hand how to record a shot through the map-based shot agent. The same nine-line block sits in at least three places, so any change to how a shot is recorded means editing every copy. We want one shared way to record such a shot.

Today the tests each build a TCNAgenteEventoPlayerMappaTiro inline. They set Player, TempoDiGioco, IdTipoEvento, Incremento = 1, ASegno, IdTipoTiro = IdTiroGenerico() and PointsNumber, then call CreaEvento. The copies differ only in player, quarter, event code, made flag and points. One caller passes game->GetCurrentQuarter() and the others pass a local quarter. I'll put a single inline helper in the shared test header, next to FakeShotLocator, so every test file can reach it. It takes exactly those five varying values and leaves the rest fixed.

I'm taking the quarter as a parameter rather than reading it from a game, so both kinds of caller fit. I'm keeping each test's local shoot lambda but making its body call the helper, so the test bodies stay as they are. Incremento and the generic shot type stay hard-coded, as they are in every copy. Behaviour must not change, so I'm adding no new test. The existing tests still have to pass, for example the asked counter in ShotAgentCancelAndConfirm being 1 after the first shot.